The test fixtures have no document in which ordinary page text contains banner marker words. Detection of banner pages could therefore wrongly treat a page that merely mentions the marker, or something close to it, as a banner, and no test would catch it. A fixture covering exact matches and near misses is needed.

The fixtures registry currently generates print-order.pdf, page-sizes.pdf and banners.pdf. Banners() builds a document with banner pages, but nothing puts marker-like text on non-banner pages. The code that recognizes banners probably looks for the literal "[BANNERPAGE]" text. If so, it needs a case where that word appears inside a normal line, and cases that almost match: missing brackets, lower case, a missing opening bracket, trailing characters.

Rather than write a second document from scratch, I start from Banners() so the banner layout stays identical. I append one line to pages[4] with the exact marker embedded mid-sentence. I append another to pages[5] holding only near misses. That assumes Banners() produces at least six pages, so I need to check. Then I register the result as banner-words.pdf. Tests should check which of these pages the detector treats as banners and which it does not.